The mouse wheel has no effect on the metronome window. The tempo can only be changed by dragging the weight or with the keys. Turning the wheel over the window while it is stopped should change the tempo one beat per minute per notch: towards the user makes it faster, away makes it slower. This should still hold when the system inverts scrolling. While playing, the wheel should do nothing.

The window test file already checks that the plus and minus keys step the weight, so that is where I add a check for the wheel from the Qt side. The window will get a wheelEvent handler that reads angleDelta().y(), flips its sign when event->inverted() is true, passes it to the form's wheel handler, calls afterHandler and accepts the event. The form counts notches of 120 and moves the weight to the height whose tempo is exactly one more or one less. That move reuses the seek path that the command-line tempo option already uses, so the command line shares it.

The window test should pin down the direction and the inversion. I build a real QWheelEvent at a point inside the window with a delta of -120 and send it with QApplication::sendEvent. The label L_temo should then read the starting tempo plus one. The same delta with the inverted flag set should bring it back to the starting tempo. Reading the caption proves both the form logic and the label refresh. Part-notch accumulation, the limits at 40 and 300, huge deltas, and rest during play belong to the form-level tests, not to this one. I rename the test to mention the wheel and include QWheelEvent.